Commands like "building" and "clickWalls" accept JSON arguments, but nothing declares which argument names each one understands. A misspelled or unsupported key such as "thicknes" is probably ignored silently, and the default is used instead. Each action should state its accepted argument names so unknown keys can be caught and reported.

Right now a registered action carries its name, a human-readable description string, and the lambda that reads arguments through Args (Raw, Word, Number and so on). The only record of which keys an action takes is prose inside the description, which nothing can check. So a typo in a key name probably falls through to the default with no warning. I'll give each action an explicit list of accepted keys, passed right after the description: rooms, stories, room, thickness, height, prefix and select for "building", and side and distance for "clickWalls". I could instead collect the keys from the Args calls as they run, but keys read only on some branches would be missed. Parsing them out of the description text would be fragile too.

The CommandAction and AnswerAction constructors, and probably RegisterAction, need a new parameter. Every other registration in the project must then pass its list, or it won't compile. That still needs checking across all files. A test should confirm that a misspelled key on each action is reported, and that each listed key is still accepted.